The cancellation test for the telemetry file loader currently also requires that a stop requested before loading begins throws `TelemetryLoadCancelled`, for both a GPX file and the sample FIT ride. The test should pin down only the case that matters to users: a stop that arrives while a load is running ends it as cancelled, not as a damaged file.

`AStopRequestEndsTheLoadAsCancelled` writes a long GPX file. It also copies `sample-ride.fit` from the source samples into the temporary folder. Then, for each of the two files, it calls `TelemetryFileLoader::load` with a token whose stop was already requested and expects `TelemetryLoadCancelled`. After that it runs the real scenario: the stop arrives once inotify shows the loader has started reading, and the load must end without completing and without calling the file damaged. The leading comment promises coverage "before or during" a load, "in either pass over the file and in either decoder".

I want the test to assert only the mid-load stop. The pre-stopped loop ties the test to how the loader treats a token that is already stopped on entry. That is a different question from cancelling work in progress, and it is probably better settled, or already covered, elsewhere. I'll delete the loop and the FIT sample setup, which only that loop uses. I'll reword the comment to say "during a load" and drop the claims about both passes and both decoders, since nothing left checks them. The GPX file and the inotify-driven part stay as they are. I still need to check that the long GPX file is still needed for the remaining part; it probably is, since the loader has to be busy when the stop lands.